Per-stream styling decides on its own how to read the colour environment variables (CLICOLOR_FORCE, NO_COLOR, CLICOLOR), apart from the rules the report colour uses. The two can disagree on the same environment. Both should honour those variables identically, with the only extra per-stream rule being that a dumb terminal gets no escapes.

Right now `stream_styled(fd)` reads the environment by hand. CLICOLOR_FORCE set to anything other than "0" turns styling on. After that, NO_COLOR being present turns it off, and CLICOLOR equal to "0" also turns it off. Then TERM=dumb disables styling, and otherwise the result depends on `isatty(fd)`. The report colour probably has its own copy of these precedence rules, so any change to one copy, such as new handling of an empty value, quietly drifts from the other. I'll replace the three hand-written checks with `color_from_environment()` from main/color.h. It returns an optional bool: a value when the environment forces the answer, nothing when it leaves it open. I keep the TERM=dumb check and the tty test after it.

I still need to confirm that `color_from_environment` uses exactly the old precedence: force first, including the "0" exception, then NO_COLOR, then CLICOLOR=0. I also need to confirm it doesn't itself consult TERM or a tty, because then per-stream behaviour would change. Tests should cover these cases. CLICOLOR_FORCE=1 with TERM=dumb stays styled. CLICOLOR_FORCE=0 with NO_COLOR set is unstyled. With nothing set, the fd's tty status decides. I should also check that <optional> is available through the new include.